The process table and the autostart entry list each carry their own copy of the header-click sort logic: same column flips direction, another column starts ascending. Both copies should live in one place so the two lists behave the same and stay that way when one is changed.

CProcessTable keeps m_sortColumn and m_ascending. In SetSortColumn it first maps a column outside kColumnPath..kProcessColumnCount to kColumnName. It then flips m_ascending when the column matches, or sets it to true. CCurrentEntries repeats the same two lines after its own column mapping. I'm folding the pair into a small SortOrder value. It has column and ascending fields and a Click method that applies the toggle rule. Each class then holds one m_order, initialised to its name column and ascending.

The column mapping stays in each class because it differs: process columns are range-checked, autostart columns are limited to path, location or name. Only the toggle rule is shared. Adopt, Sort, Refresh, and the GetSortColumn/IsAscending getters have to read m_order.column and m_order.ascending. Both headers need to include the new header.

A test should pin down a few things. Click on the current column flips the direction. Click on a new column sets that column and makes the order ascending. Repeated clicks keep alternating. The default is name, ascending.